The accessibility tests reach straight into the main window's widget members, such as the card-type and tariff lists, the find field, the page control and its pages. This ties them to how the form declares those members, so reworking the form can break tests that are about names and roles. The tests should instead find each control by its object name, as other code outside the form would, and keep checking exactly the same things.

Today `ListsAndTheClearButtonAreNamed` builds its pairs from `w().cbtipocartao` and `w().cbtarifa`. `NoPageHasAnUnnamedControl` types into `w().edlocalizar` and walks `w().tbarquivos`, `w().tbDigitacao`, `w().tblog` and `w().tbconferencia`. It needs `static_cast<QWidget*>` on two of those pages to make the initializer list share one type, then switches pages with `w().PageControl1->setCurrentWidget`. Every one of these depends on the member being reachable from the test. I want the tests to depend only on the object names the form gives its widgets, so I look each one up through a typed helper, `controle<T>("name")`, on the fixture. The page loop then becomes a plain list of `const char*` names, and the casts go away.

For this to work, the object names must match the old member names exactly. The helper should also make a failed or wrongly typed lookup fail the test loudly instead of handing back a null pointer. I look up `PageControl1` as a `QStackedWidget`, and I still need to confirm that this is its real class, because a wrong type would make the lookup fail. The assertions stay as they are: each list's accessible name equals its caption, the clear button appears once the find field has text, and no page has an unnamed control, with the page's `objectName` in the failure message.